When a finger panel logs to CSV, each row is stamped with the time the frame reaches the GUI, not the time it was read off the bus. Frames that wait in the queue, for example while the window is busy repainting, get late and bunched timestamps. Rows should carry the measurement time so logged timing reflects the sensor.

Today `sl_updateData` takes only the interface index, address and packet. After decoding and emitting the string list it calls `save()`, and `save()` passes `QDateTime::currentMSecsSinceEpoch()` to `csvLog.writeFrame`. So the stamp is the moment the slot runs. With a queued connection from the worker thread, that includes however long the frame sat in the GUI's event queue. The only place that knows the true read time is the worker, so the time has to travel with the frame.

I'll add a `readMs` argument to the slot and to the worker's signal, defaulting to the frame clock's no-time value so existing callers and tests still compile. The slot passes `frameClock::orNow(readMs)` into `save(qint64 rowMs)`, which writes that stamp. Stamping on arrival has to use the same frame clock, not wall time, or rows from the two sources won't compare. The existing CSV test should bound its stamps with `frameClock::nowMs()`. A new test should feed three frames with explicit past read times and check that the first column of each row matches them exactly.